When a command rewrites well-formed input (by a substitution, a fold, or putting in a model) and this turns a divisor into the constant 0, the tool treats it as a fatal error and the whole run ends. Only `/ 0` written in the input itself should end the run. A zero divisor that a command produces on its own should end that command only. The command should answer Unknown, print one warning line that names the division, and let the next command run as usual. Today one unlucky command in a script aborts every command after it.

Today, process_command dispatches each command kind (CheckEntail, CheckSat, InferLemma, InferEntail, InferRels, Process, ProcessTwo) and calls the prover directly. Somewhere below that, building `e1 / 0` through mk_bin_op reaches the Div check in bin_op_shape, which calls globals::error. That is fatal. It is the right behaviour for the reader, where the user wrote the zero. Once a command runs, though, the zero comes from the command's own rewriting of input that was fine, so the failure belongs to that command and not to the run.

The builder side gets a switch. While a zero_divisor_scope is alive, the Div-by-0 path throws globals::ZeroDivisor, an exception that deliberately does not derive from SystemError. Outside the scope it stays fatal. In this file I open the scope right after the reader is finished: after reserve_names and the "[+]" print, and before the dispatch. It is a local object, so its destructor restores the previous setting when the command ends, including on an exception. I considered catching inside the prover instead, but the prover has "any failure" handlers, and those could turn the exception into some other answer. Catching it once at the driver keeps the meaning clear: the whole command is Unknown.

To avoid repeating a try/catch in every branch, I wrap each branch's work in a small helper, unless_zero_divisor. It returns an optional of the work's result. On ZeroDivisor it flushes std::cout first, so the warning lands after the output already printed. It then writes one line to std::cerr containing z.message() and saying the answer is Unknown, and returns nullopt. For the mvl-returning commands, value_or(MvlUnkn) keeps the existing result printing unchanged, and last_check still records a result, so a following Expect compares against Unknown. In CheckEntail I keep unknown_on_overflow as the inner wrapper, and the zero-divisor wrapper goes around it, inside the timer. Secs is therefore still reported.

For the commands that print structured results, a missing value prints " ==> Result: Unknown" through id_text. A small pr_or_unknown covers the single-line printers (lemmas, the ProcessTwo text). For InferEntail, the setup of the infer state (fv_rfs, intersect_vs, mk_infer_state) also builds expressions, so it could divide by zero too. I move that setup inside the guarded lambda, which also puts it inside the timer. InferRels and Process print a multi-line result when they have one and a plain Unknown line otherwise. Expect needs no guard because it only compares results. I include <optional> and builders.h, which probably declares zero_divisor_scope.

Edge cases. Nested scopes must restore the outer setting, and the constructor saving the prior value, which the destructor puts back, handles that. The flag must be false again after the command, so a later reader path would still be fatal. Stats printing after the dispatch still runs on the Unknown path. Separately, the solver layer needs its own handling for divisors that are symbolic and only zero in a model, since mk_bin_op only catches constant zeros. That is a different concern and is being handled in the SMT code.

Tests should pin down the following. Inside a scope, a substitution that makes a divisor 0 throws ZeroDivisor with the message "mk_bin_op: Div by 0: e1x, e2: 0", and it is not caught as SystemError. A nested scope restores the outer setting. Outside any scope the same substitution is fatal with the same text. A driver-level test of a script where one command hits this would also be worth having, checking for the Unknown result, the warning line, and that the next command still produces its output.